Extraction options such as the tile offset can only be pulled from a whole argument list, starting at its first entry. A tool with subcommands (like the new inspect "check" command) needs the arguments before a given position, such as the subcommand's name, left untouched while the rest are scanned for extraction options.

Today TakeExtractionOptions builds a vector of C string pointers over every argument and walks them from index 0. It hands each one to ReadExtractionOption and collects whatever isn't an extraction option into rest, stopping at "--". There is no way to skip a leading prefix, so a subcommand word would be offered to the option reader along with everything after it. I'd rather not have callers split and re-join the vector themselves. So I'll add an overload that takes a first index and keep the old one forwarding to it with 0, which leaves existing callers alone.

The leading args[0..first) are copied into rest as they are, and scanning starts at first. I clamp first with std::min against args.size(), so an index past the end just leaves everything unchanged. The header needs <cstddef> for std::size_t. Tests should pin down three things. Arguments before first survive in order even when they look like options. Options after first are still taken. A first larger than the list neither throws nor drops anything.